The GSAS and Oxford import dialogs show only fields to fill in, with no view of the file's own text. A user cannot check the values against the source. Separately, a file that reads with a remark has no way to report that remark. The command-line tool should print it as a warning, while the window keeps it to itself.

Today the Platform interface gives Show_Oxford2Raw only the Store, so a front end has nothing to display beside the fields except what the reader already parsed. The reader holds the file's text, and passing it as a string is the least intrusive fix. I make it a second parameter and document it as Windows-1252, since the file is read that way, so front ends know to convert it before display. Every override needs updating: Cli_Platform, the windowed front end, and probably any test double. The caller, likely in dispatch, has to hand over the lines it read.

For remarks on files that still read successfully, I add Note as a non-pure virtual with an empty body. Platforms that ignore remarks then need no change, and only Cli_Platform overrides it to print a warning. A test should check that the CLI prints the note as a warning and that Oxford and GSAS conversions reach the dialog with the file's text intact.